Three gaps in the main window. First, the page's right-click menu offers only cut, copy, paste and select all. A word-processor user expects to find the character and paragraph windows and "create style" there. The style box should also offer creating a style. Second, once a page is edited, the editing and format toolbars are forced visible again, even if the user hid one from the toolbars window. A bar the user hid should stay hidden. Third, the style and face boxes have no tool tips the language files can translate, and their lists of style and font names must stay untranslated.

Today UpdateEditActions shows or hides "edittoolbar" and "formattoolbar" purely on `editing` (a box is shown and the view is not read-only). Any choice the user makes elsewhere is undone on the next update. I'll have the toolbars window mark a bar it hides with a "userHidden" property. The bar is then visible only when editing and not user-hidden. I'll also disable the bar whenever editing is false, so a bar shown some other way can't act on a page that isn't editable. I keep a property on the bar itself, not a separate list in the form, because the toolbars window can set it without knowing the form's internals. Whether the toolbars window really sets and clears it still needs a look.

The context menu is built from Action(name) lookups. After a separator I append FormatFont, the new FormatParagraph and FormatAddStyle. These are all EnabledWhen::Editing, so UpdateEditActions, which already runs on ContextMenuAboutToShow, greys them correctly. For the style box I use Qt::ActionsContextMenu with FormatAddStyle, which reuses the same action and its enabled state, so I don't need a custom menu handler.

The style and face boxes were deliberately left unnamed so the language blocks skip them, and so their tool tips never got translated. I'll name them StyleBox and FaceBox and mark them with a "documentItems" property. The languager then offers a hint for them but not items, strings or lines, so document styles and system fonts aren't overwritten. Tests should check that a user-hidden format bar stays hidden after a page is shown again. They should check that the context menu's format entries are disabled on a read-only page. And they should check that the languager lists stylebox_hint but no stylebox_items.